The virtual PDF printer has no way to be told how many copies a job is for, so callers that print several copies lose that request. The copy count should be recorded with the job in its log. Separately, the documented behaviour for a document that ends without any page is unclear.

Today StartDoc takes only a title and an optional output path, so a copy count from the caller has nowhere to go. I want a third parameter, copies, defaulting to 1 so existing callers are unchanged. Duplicating pages in the PDF would bloat the file and misrepresent what a real spooler hands on. So the file holds the pages once, and the count is only written into the job's line in jobs.log. Values below 1 should count as 1 rather than fail. That keeps StartDoc's false result for real failures and avoids writing a zero or negative count to the log.

The count has to be stored on the document state at StartDoc and used when EndDoc appends the log line. The log line format probably needs a copies field, and any log reader should be checked. I'm also documenting that a document with no pages still gets a successful EndDoc but leaves no file. Tests should check the log line for copies 1, 3, 0 and a negative value, that the PDF page count stays the same, and that a document with no pages writes no file while EndDoc returns true.